The scheduled unplug in UsblpDriver::Write repeats the whole of Unplug inline: the lock, the present_ check, UnplugLocked and Run. The two copies can drift apart. The timer path should reuse the public unplug, but it must still call onVanish only when the printer actually leaves.

When Write is given a positive unplugAfterMs, it schedules a lambda. The lambda takes mutex_, returns early if present_ is already false, calls UnplugLocked to collect actions, releases the lock, runs them, and then calls onVanish_ if one is set. Unplug does the same locked work, except it returns void and never calls onVanish_. The header states this deliberately: "onVanish is not called". The lambda can't just call Unplug() and then onVanish_, because if the printer already left through an explicit Unplug, onVanish_ would fire when it shouldn't.

So I'm making Unplug return bool. It returns false when present_ is already false and true after it runs the actions. The lambda becomes `if (Unplug() && onVanish_) onVanish_();`. Putting the result on Unplug is better than adding a separate Present() check in the lambda. A separate check would reopen a race between checking and unplugging. The header comment needs a line saying it returns false when the printer had left already. Any other callers of Unplug probably just ignore the result, but that still needs a look.

A test should schedule an unplug and check that onVanish fires exactly once. It should also call Unplug first, let the timer run, and check that onVanish does not fire. Finally, it should check that calling Unplug twice returns true and then false.